A workbook transfer pauses polling by setting a private "running" flag in the transfer code, and the refresh cycle checks that flag through ExelToWrite::isRunning(). This arbitration knows about transfers only. A device scan cannot keep polling off the link the same way, and nothing stops a scan and a transfer from overlapping. We want one rule for who may talk to the device at a time. Polling, an import or export, and a scan each get the link only when it is free. A tick that finds the link held reads nothing.

Today transfer() sets a file-local s_running to true after raising g_tickPending, and the endRowLoop lambda clears it. RefreshCycle::tick returns early while ExelToWrite::isRunning() is true. At the end of a tick it lowers g_tickPending only if no transfer is running, so a transfer that began during the tick's waits keeps polling paused. That couples the refresh cycle to the Excel module. It also leaves no way for a scan to claim the link.

I'll move ownership into a single DeviceLink with take/giveBack per LinkUser (Polling, Transfer, Scan) and a holder() query. In transfer(), I take the link as Transfer before raising g_tickPending. If take fails because polling's tick or a scan holds it, I close the book and return Aborted so no rows run against a busy link. endRowLoop gives the link back instead of clearing the flag. It still lowers g_tickPending only when the link isn't closing and the guarded client is connected, so after Disconnect polling stays paused. isRunning() and s_running go away.

The refresh cycle takes the link as Polling at the start of a tick and releases it with a scope guard. The end-of-tick check becomes "holder is still Polling". A transfer can take the link mid-tick only if polling's hold somehow isn't exclusive at that moment, and the unit test's "transfer starts mid-tick" row expects the tick's end then to neither lower g_tickPending nor release the transfer's hold. That needs a close look at how take and giveBack behave for a non-holder. The tests pin down several things: a held link means zero reads and g_tickPending stays set, the closing-link case, and the fact that only a free link can be taken afterwards. The GUI transfer test now checks that the holder is Transfer instead of isRunning().